The play list, multi-list and video list delegates share row behaviour by inheriting from a common row-delegate base class that takes the row height in its constructor and supplies number and frame painting, mouse dispatch and hover wiring. The inheritance ties each delegate's type and lifecycle to that base for what is really a handful of shared helpers. I want each delegate to be an ordinary styled item delegate that states its own size, painting, editing and mouse handling, and to reuse the shared row logic without subclassing. Rows must look and behave as before.

Today each delegate's constructor forwards its geometry's RowHeight constant and the parent to the row-delegate base. The delegates implement paintRow and rowMouseEvent and call the inherited paintNumber and paintFrame. PlayListDelegate also uses the bool that paintFrame returns to decide whether to draw the grey play icon and the cycles adjustment. The list views call the base's static pointOverTargets to connect their hover signals. The base probably also supplies paint, sizeHint, createEditor and editorEvent, and uses the height it was given for the size hint. So the shared code is mostly stateless, and the only per-instance data it holds is that height. That is the reason a base class is more than it needs to be.

My plan is to make each delegate derive straight from QStyledItemDelegate and move the shared pieces into free helpers in a small support unit. Those helpers are clipped painting, the row number, the frame with its bool result, the row size from a given height, pulling the row-relative mouse position out of an event, and pointOverTargets. In each delegate, paint wraps paintRow in the clipped helper, and sizeHint passes its own geometry's RowHeight. createEditor returns nullptr because rows are never edited in place. editorEvent forwards to rowMouseEvent only when the helper yields a position, and it always returns false so the view keeps its normal selection handling. A mixin or template base would also remove the constructor argument, but it keeps the inheritance I want to get rid of.

Other things have to change along with this. The headers need the new base class and the four overrides, and paintRow and rowMouseEvent lose any override specifier tied to the old base. PlayList and VideoList must call pointOverTargets through the support unit. After that, the old base class is probably unused and can be deleted once a search confirms nothing else includes it.

Tests should check that each delegate's sizeHint height matches its geometry's RowHeight. They should check that createEditor returns null and that editorEvent returns false both for mouse events and for non-mouse events. Hover entered and left signals must still fire through pointOverTargets. Playlist rows must still draw the cycles control exactly when the frame helper reports true, and the play icon only when it reports true in PlayListMode.